A small RF64 WAV file whose ds64 chunk states absurd 64-bit sizes, such as 2^63 − 1, reaches the framework's WAV reader unchecked. That reader adds these sizes to stream positions and overflows. Opening such a file, on its own or inside a .bwclip archive, should fail cleanly: "Can't read … as audio" for a plain file, or "No audio found inside …" for an archive. This should happen whether the file's size, the data size or the frame count is the bad value. Honest RF64 files must keep reading as they do now.

Today `streamMayOpen` runs `walkChunks` over a RIFF or FORM stream before handing it to a framework reader. It refuses only when `metadataFits` is false, meaning a non-audio chunk claims to end past the stream's total length. The walk reads each chunk's 32-bit size from its header. An RF64 file puts 0xFFFFFFFF-style placeholders there and gives the real sizes in a ds64 chunk as three 64-bit fields: the RIFF size, the data size and the sample count. The walk never looks inside ds64, so a file of a few kilobytes can claim sizes near 2^63. The framework's reader then adds those sizes to positions (80 + 2^63 − 1), and that is signed overflow.

The fix is to read those three fields during the walk and judge them against what any file could hold. I will only do this when the file really is RF64, so I read the four-byte id at `start`. I also check that ds64 is the first chunk (`chunk == 0`), because that is where the framework expects it, and that its size is at least 24 bytes, enough for the three fields. One bound comes from limits the file already has: `longestPlausibleLength` frames times `largestFrameBytes` gives `largestPlausibleBytes`, which caps the file and data sizes. The frame count is capped by `longestPlausibleLength` itself. The result goes into a new `sizesPlausible` flag on `ChunkLayout`, and `streamMayOpen` requires it along with `metadataFits`. The existing path that deletes the stream on refusal then covers this case too.

I could instead compare the ds64 sizes with the stream's actual length, as the metadata check does. But the data chunk is allowed to claim more than is present, since a cut-short recording is handled later by bounding frames by the file's bytes. A length comparison would therefore reject truncated but legitimate RF64 takes. A plausibility ceiling only rules out values no real file has, and it keeps the overflow out of reach because the bound is far below the int64 limit.

Edge cases: the comparisons are done on unsigned values. A field with its top bit set, which is negative as a signed int64, is therefore very large and gets refused rather than slipping through. The reads happen after the chunk header, so the stream should be positioned at the ds64 body. I still need to confirm that the loop reseeks to the next chunk's position on its own rather than relying on where the reads leave the stream. A RIFF file, a ds64 that is not first, or a ds64 shorter than 24 bytes is left to the existing checks. Whether the framework rejects those cases cleanly is probably worth a look.

The test should build an honest RF64 file of 4800 frames and confirm it reads 4800 frames. It should then patch the ds64 fields to 0x7FFFFFFF_FFFFFFFF, all three together and each alone, and expect the plain-file error and the in-archive error for every case. That pins down that each of the three bounds applies independently.